When a busy page makes many calls with large answers, the shell still makes every answer right away. The ones the web process has no room for wait inside the byte-answer sender, so the program's memory grows with the number of calls rather than staying bounded. I want the sender to stop keeping a line of its own. Whatever runs the page's calls should be able to ask whether one more answer may go as bytes now, and hear when room comes back. Answers must still arrive complete and in call order, and the process must still hold only a bounded number of descriptors.

Today `ByteAnswers` owns a queue. `in_turn` pushes a job onto `Turns::waiting`, bumps the global `in_line`, and `run_waiting` runs jobs while `held < held_bound`. Each job sends its answer with `send()` or answers as text. By the time a job waits, the answer text it captures has probably already been made, so a page that fires thousands of calls makes the program keep thousands of answers alive while the web process is saturated. The bound on descriptors holds, but nothing bounds what the program itself holds. The fix belongs where calls are started. The call relay, which I expect to live behind `call_road.h`, should run a call only when its answer can go out, and keep the rest in its own line. That line holds calls, not made answers.

So `ByteAnswers` shrinks to a gate. `has_room()` reports `held_->count < held_bound`. `on_room` stores a single callback on the shared state, and that callback fires whenever room may have come. I rename `takes` to `goes_as_bytes` because it only says whether an answer of a given size takes the byte path. I also drop `in_turn`, `has_waiting`, `byte_answers_waiting` and the `in_line` counter. I considered keeping the queue and only capping its length. That would leave two lines, the relay's and this one, each with its own ordering rules, and would still mean the answers get made early. With a single line in the relay, call order is easier to keep.

I rename `Turns` to `HeldAnswers`, with `page`, `count` and the `room` function. `send` increments `count` and hands the reply a `Taken{held_, held_->page}`. In `on_taken` I lock the weak pointer and ignore replies from an earlier page, as now. Otherwise it decrements `count` and calls `room` if one is set. `next_page` becomes `forget_held`, which advances `page` and zeroes `count`. When the extension announces a new page, `on_user_message` sets `ready_`, forgets what was held, and calls `room`. Calls the relay held back may then go to the new page.

On web-process termination I only clear `ready_` and forget what was held. There are no longer any jobs here to drop, so the relay now decides what becomes of calls that were waiting for the dead document; that still needs a look on its side. I do not call `room` there, because nothing can go as bytes until the next process speaks up. `room` lives in the shared state, but a late reply holds only a weak pointer to it, so it cannot invoke `room` after `ByteAnswers` is gone. The header notes that the callback runs on the main thread.

The header comment needs rewriting to say the relay keeps the line, and `<deque>` can go. In the test I need a new signal for "the shell can do no more", since `byte_answers_waiting` disappears. The page now spins on a `/stuck` endpoint until two things hold. First, `calls_started()` has risen by exactly one (the image call) plus the relay's posting bound from `call_road_bounds().calls_posted`, capped at `kCalls`. Second, at least `kMaxByteAnswersHeld` answers have been sent as bytes since the start.

That replaces the old three-second stall heuristic with an exact condition. It also pins down the new promise: while the page is busy, no more calls run than the relay posts at once. The test still checks that every answer arrives correct and in order, that small answers are mixed in, and that the descriptor peak stays within the bound.